Today a sweep that PortAudio flags only after the sweep and its response have been heard is still treated as suspect. When the report says it was kept, it claims the sweep was checked against another sweep or by its bands' latencies, which is untrue. The console message and the JSON report should say plainly when a flag came only after the sweep and its response. A loop that moved after that point should read as the next sweep's path change, so that users can trust why a flagged sweep was kept.

The recorder is gaining a third way of keeping a flagged period. If the period's first flag comes after the compared span plus the flag's possible lateness, the period was heard whole. It is then judged like an unflagged one, and its "xrun kept" event has against set to SweepEvent::kAfterTheSweep, which is -1. In run_sweep the console message and the JSON both branch only on against > 0. Anything else falls through to "checked by its bands' latencies, on one line, no step", and in the JSON to a null checked_against. That would mislabel these periods. So the say() message gets a middle case for kAfterTheSweep, explaining that a loop moved after it is the next sweep's path change.

For the JSON I keep checked_against as it is, null unless it is a sweep number, so that current readers do not break. I add a "checked_by" field with the values "sweep", "after" or "bands", because a null alone cannot tell "bands" apart from "after". The "xrun" (left out) branch is unchanged, since kAfterTheSweep only goes with a kept period. The tests should pin down three things: "kept 1/-1" for a late flag, "out 1/0" for a flag one frame before the threshold, and a fault at a late flag that shows up as "change 3". The JSON field's values probably also need a check in any report test.